Holding the phone's power button does nothing special today. A press counts on key-down, the same as a tap, so there is no way to reach the switch-off question. A long press should open the lock screen's shutdown slider, without locking or unlocking the phone.

Today the power service calls button() on every power-key down event, so a long hold looks the same as a tap. The power thread asks only for transition and info-change notifications. I'll have the service time the hold and deliver a header-only record for the held button. The thread then subscribes to it, and on_power_record handles it by posting WM_ShutDown with kShutDownOpened to the lock screen. I reuse that message because the lock screen's own shutdown slider reports back with WM_ShutDown, which probably keeps ShutdownDialogShown consistent. That avoids inventing a parallel message.

A test should run a held record through decode_power_record, so the encoder and decoder both accept the header-only form. It should then check three things: exactly one WM_ShutDown opened message goes out, lock visibility is unchanged, and nothing is slept. That shows the held record neither locks nor unlocks the phone and does not act as a plain press.